Two problems with the data grids on the screens. First, a column narrower than its heading shows the heading cut short. "Date Preached" in the occasion tracker is one case, and some columns on the sermon list are others. Headings should always show in full.

Second, the heading row ought to act like the trailing blank row: clicking it clears the fields so the user can start fresh. Only the series screen does this today, through its own wiring. Every grid should behave this way. Clicking back on the row chosen before should load it again.

Right now the grid makes the horizontal header unclickable. It sets column widths straight from twips with no regard for how wide the heading text is. The only way a row gets chosen is through onCurrentChanged on the selection model. row() reports the current data row plus m_fixedRows, or the first data row when nothing is current. The series screen gets around the missing feature by turning sections clickable itself and connecting sectionClicked to its own handler, passing 0. The tracker and sermon screens have nothing like that, so clicking their heading does nothing.

For the heading row I want to make the header clickable in the grid itself and send sectionClicked to a new handler. That handler emits currentRowChanged(0) and rowChosen(0), so screens that already treat row 0 as "clear the fields" work without any extra wiring. With that in place, frmSeries can drop its own header connection, and probably its QHeaderView include too. One subtlety matters here. If a data cell stays current, clicking that same row again afterwards gives no currentChanged with a new row, so nothing reloads. So the handler clears the current index and the selection under m_movingByCode, which keeps onCurrentChanged from reacting. It also remembers in a flag that the heading was chosen, and row() then answers 0 rather than falling back to the first data row. onCurrentChanged resets the flag whenever a valid index becomes current, and it must do that before the same-row early return. The handler should do nothing when there are no fixed rows or the grid is disabled.

For widths, I would rather widen a column to the header's sectionSizeHint than shrink the font or elide the text. I would also rather do it in the grid than in each screen, so the rule is the same everywhere. The rule has to run from both sides: when setColWidth sets a width, and when setText changes a heading row, because screens set widths and headings in either order. It only applies when m_fixedRows is 1 and the column is in range. It takes the larger of the current width and the hint, so a wider width asked for is kept.

Tests should cover a few things. Set a narrow width and check it widens to exactly the hint. Set a long heading after the width and check the same. The existing width checks should now accept "as given or the hint, whichever is more". In the tracker and sermon screens, a click on a header section should clear the fields, and choosing the earlier row again should reload it.